Staging an update has two gaps in how it guards the disk. The unpacked-size limit counts only the data an archive actually carries. A file that declares a large size but holds mostly holes passes the check, yet it takes its full length once staged, because holes are written out as zeros. Cleanup also fails on trees nested very deep: when a hostile archive with hundreds of nested folders is refused, its unpacked tree stays in the work folder. Staged size should count what files really become, and a refused or finished staging should leave nothing behind, however deep the tree goes.

Today `extractArchive` adds each data block's `size` to `total` and refuses once `total` passes `limits.maxBytes`. That counts the bytes stored in the archive, not the bytes the staged tree takes up. A sparse entry can declare a size of hundreds of kilobytes while carrying one byte. Its gaps are never counted, but the later staging copy writes them out as zeros. Several such files together can go well past the limit. Cleanup has a separate problem. `WorkFolder::remove` and the `detach` guard in `stageUpdate` both call `fs::remove_all`, which works by building full paths. An archive with a few hundred nested folders produces paths longer than the system accepts, so removal fails partway and the error code is quietly dropped. The mount folder then stays behind.

For sizing, I'll track each regular file's furthest byte rather than summing blocks. A small helper, `grow`, takes a new end. It adds to `total` only the part beyond the current `end`, and it reports whether `total` is still within `maxBytes`. This counts holes between blocks, and overlapping or repeated blocks count only once. After the block loop, a trailing hole still makes the file that long. So when `archive_entry_size_is_set` and the size is positive, I grow to that size too. A negative `offset` is refused outright as `badFile`. `end` resets per entry, while `total` keeps running across the archive as before.

For removal, I want a walk that never builds a long path. One option is recursion that keeps a descriptor open per level, but six hundred levels means six hundred open descriptors, which can hit the process limit. Instead I'll keep a single directory descriptor and a vector of the names walked through. At each level I list the folder through a `dup` of the descriptor with `fdopendir`. Anything that is not a folder is unlinked with `unlinkat`. At the first folder found, I stop listing, `fchmodat` that folder to `S_IRWXU` so an unpacked folder without permissions can still be opened and emptied, and `openat` it with `O_NOFOLLOW`. When a folder lists empty, I `openat` "..", remove the child by its saved name with `AT_REMOVEDIR`, and pop it from the trail. Coming back up re-lists the parent from the start, which is simple and picks up the next folder naturally.

Edge cases: if the root is missing, that counts as success (`ENOENT`). If the root is not a folder, it is just unlinked. A child whose `fstatat` fails is skipped. Any failed unlink, open or rmdir returns false, closing the descriptor first. The root itself goes last with `rmdir`. The function returns a bool, but both callers ignore it, as they did with the error code before.

The two call sites, `WorkFolder::remove` and the `detach` lambda in `stageUpdate`, switch to the new function. The file needs `<dirent.h>`, `<string>` and `<vector>`. `std::optional` is probably already included, since the file uses it elsewhere, but I should confirm.

The hostile-archive table should gain two cases. The first has three files, each declaring `900 << 10` bytes with a single byte of data, under a byte limit of `1 << 20`. That has to come back `badFile`, which it would not under the block count. The second nests 600 "carpeta" folders with a device node at the bottom. It must be refused as `badFile`, and like the other cases it must leave nothing behind in the work folder. That second property is the one the path-based removal breaks.